Importing a CSV for a study always rereads the file from disk, even when its text is already in memory. The command-line report reads the same file once for the grid and again for the import. The import should be able to work from text that was read before, so the file is read only once. Every cell that is read should also stop being copied into a new string.

Today ImportTable::read resets m_width to zero and reads straight into m_text. After that it computes the width from the field counts. The only way to fill a table is from a path. cell() returns a trimmed copy for every lookup, and fillStudy calls it through tableCell for every name, tolerance and measurement. I want to split read into two parts: reading into a local CsvText, then a setText that takes ownership of already-read text and does the width scan. Moving the text in avoids copying the whole file. When the read fails, I reset m_text and m_width so that no partial state is left behind. I'm adding cellView to return the trimmed QStringView, and cell becomes a wrapper around it. Callers that store names call toString, and numeric parsing can probably use the view directly.

Edge cases: a missing line or column still gives nullopt, and a short line gives an empty view. The view points into m_text, so it must not outlive the table. On the other side, ProcessImport needs a path overload that reads the file and forwards to a new CsvText overload. fillStudy then calls setText. Tests should check that setText produces the same width and cells as read, and that a failed read leaves an empty table.